`execute()` works out the output base path three separate times: for the control-character check, for the length check, and for the path handed to the finish callback. Nothing ties these together, so the path reported when the solver finishes is not guaranteed to be the one that was checked. One value should be checked and then used everywhere, with no change in behaviour. The header comment's broken line wrapping should be tidied too.

Today the control-character check declares `base` in an if-statement initializer, so the name lives only inside that `if`. The length check then calls `outputBasePath(model)` again and appends ".gdt". The launcher lambda calls it a third time for its `outputBase` capture. `model` is a const reference, so the three calls probably agree. Still, nothing in this function ensures that, and I would rather not depend on how `outputBasePath` is built. I will hoist `base` into a plain local before the `if`. Then `longest` is `base + ".gdt"`, and the lambda captures `outputBase = base`. The lambda must keep capturing by value. The solver may finish after `execute()` has returned, and by then `base` is gone, so capturing by reference would dangle. The checks themselves, their order, the error texts and the `kMaxOutputNameBytes` comparison stay as they are. I am only tidying the comment in the declaration file. Its wording does not change, only the odd early break after "write the".

A test should pin down that the `outputBase` given to `onFinished` is exactly the string that passed both checks. It should also confirm that an output path whose base plus ".gdt" is over the byte limit still fails, and that a control character in the name still stops the run before anything is written.